The main view class has become a catch-all. Zoom state and commands, the drag snapshot and marching ants, and gesture queries such as "is an annotation being placed" are all members of the view itself, spread over many implementation files. A header comment is needed just to say which file holds what. The goal is for each of these concerns to be its own part, reached through the view, so it can be read and tested on its own. The zoom behaviour, the Zoom combo text and the gesture cancel behaviour must stay exactly as they are, and the UI tests should keep checking them through the new entry points.

Right now this UI test reads zoom straight off the view. It uses view->GetCellZoom(mode, i) for every cell around each zoom command, view->GetActiveCellZoom() to check the Zoom combo's text, and view->GetFitZoom to confirm the first shown zoom is the fit zoom. After a drawing gesture ends, it asks view->GetNewAnnotation() whether the shape being placed is gone. All of these are members of CHalvoraView. That class's header currently lists more than a dozen files, one per concern, because everything lives on one object.

I'm pulling zoom handling into its own component, reached through view->Zoom(), and declared in view/ViewZoomCommands.h. The drag snapshot and ants timer get the same treatment behind view->DragSnapshot(). Gesture state already has an owner: other tests call view->Gesture().Begin(...) and Gesture().IsIdle(). So the new-annotation query belongs on that object rather than staying as a forwarder on the view. I'm not keeping thin wrappers on CHalvoraView that just delegate. They would leave the view's surface as wide as it is now, and the split would only be cosmetic. Callers, tests included, should go through the component that owns the state.

For this file, that means including view/ViewZoomCommands.h, because Zoom() probably returns that type and the test calls members on it. Every GetCellZoom, GetActiveCellZoom and GetFitZoom call becomes view->Zoom().X, and GetNewAnnotation becomes view->Gesture().GetNewAnnotation(). paint/ViewMapping.h is still needed. I'll move it into alphabetical order while touching the include block, as the other test files do. The drawing and study-view tests need the same rewrite, for SetCellZoom, the On*Zoom commands, SetZoomAllCells, OnUpdateNeedsImage and the snapshot calls. Any non-test callers of the moved members, such as the main frame's combo handling, also still need a look.

The risk is a behaviour change hiding inside a mechanical move, so I'll keep the assertions identical. Each zoom command still has to land every cell of the mode within 1e-9 of ExpectedZoom. That is computed from the cell and the zoom recorded before the trigger, so the before values must also come through the new accessor. The combo must still read the active cell's zoom formatted as "%.2f %%". In the fit test, the first zoom has to compare exactly equal to the fit zoom. Picking "800.00 %" has to give exactly 8.0, and Zoom Fit On Screen has to restore the original value exactly. If the component caches anything differently from the view, those exact QCOMPAREs will catch it.

In the gesture test, the case that matters is ending a placement by Escape versus committing it. Either way the new annotation must be cleared, and the list must grow by one only when kept. Reading that through Gesture() also checks that cancel really clears the state the gesture object owns, not a leftover copy on the view. Once the split builds and these tests pass unchanged apart from the access path, I can trim the per-file map out of the view's header.